Every error that orbcalc-utf8 prints, such as "cannot run …", "cannot create a pipe" or a failure on standard input or output, is in English, even when the user runs under a Japanese locale. The viewer exists for Japanese users of a CP932 program, so its own messages should come out in Japanese when the locale is Japanese and stay in English otherwise. The system's reason after the colon can stay as it is. All messages, including the early one about a closed standard output, should follow the same rule.

Right now this file has its own `report(const char*, int)`, which prints "orbcalc-utf8: %s: %s" with `std::strerror` to stderr. Callers pass literal English phrases. For the launch failure, the caller joins "cannot run " and the program name into a `std::string`. Separately, the startup check in another file writes "orbcalc-utf8: standard output: Bad file descriptor" with `fputs`. With the wording spread across the code this way, there is no single place where a language could be chosen.

I plan to move reporting into a shared messages header. Callers will name a message (`Message::kStandardInput`, `kCannotCreatePipe`, `kCannotConvert`, `kCannotRun`, `kStandardOutput`) and pass the errno, plus an argument where one is needed. Building the sentence by concatenation won't work in Japanese, because the program name comes before the verb ("/nonexistent/orbcalc を実行できません"). So `kCannotRun` takes `program` as a separate argument, and each language places it itself. The startup check will call the same `report` with `EBADF`, so that message is translated too. I won't call `setlocale` just to pick a language. That would probably also change what `strerror` prints, and possibly other locale-dependent behaviour, when all I want is to choose between two tables. The reason after the colon stays the system's text as it is.

Language choice follows the usual precedence. The first of LC_ALL, LC_MESSAGES and LANG that is set and not empty decides. Japanese is chosen only when that name's language part is exactly "ja". So "ja", "ja_JP", "ja.eucJP@x" are Japanese, while "jam_XX", "C" and "en_GB" are English. A non-empty LC_ALL of "C" overrides a Japanese LC_MESSAGES. If everything is unset or empty, the result is English. A table test of `language_of` should pin down these cases. The end-to-end run of a missing program should check the Japanese message under LANG=ja_JP, with the test clearing LC_ALL and LC_MESSAGES, and should still expect 127.